The byte-order check at the top of BuildWithoutPage puts each if/else branch and its statement on one line. The tag-skip condition further down is wrapped across two lines for no reason. Both read differently from the rest of the file, which makes the function harder to scan and gives noisy diffs under the project's formatter. Please make these spots match the usual layout, with no change in behaviour.

BuildWithoutPage reads the 8-byte header and sets le from the "II" or "MM" marker, or returns 0. Right now each branch of that chain sits on a single line with its statement. Later, inside the entry loop, the condition that skips pointer tags (330, 34665, 34853, 40965, 513, 514) is broken across two lines, with 513 at the end of the first line and 514 alone on the second. Neither form matches the formatter's output, so any edit nearby pulls in unrelated whitespace churn. I'll put each branch statement on its own indented line under its condition, and join the tag test into one line, which appears to fit the line limit.

This is layout only. The comparisons, the tag list, the early return of 0 and the continue all stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests for page removal should still pass, including both byte orders and the header-rejection path. Other files may get the same formatting pass, but nothing there depends on this one.